The interpreter has no LOCK command, and a job that ends leaves nothing behind to clean up. Two jobs can also share a job number, so that number cannot tell lock holders apart. A reference with thousands of subscripts is also accepted without limit, when it should fail with a <SUBSCRIPT> error naming the variable. Jobs need a way to coordinate through locks. Every lock a job holds must be released when the job goes away, and huge subscript lists must be refused.

Today Job::Impl's constructor records only the server and the job number. It looks up the %SYS database and pushes the first frame. No destructor does any cleanup. The server is getting a shared lock table keyed by an owner id. jobNumber is a poor key because two jobs can be given the same number, and their locks would then merge. So I give each Impl its own owner id from a process-wide atomic counter starting at 1. The destructor calls releaseAll with that id, so a job that disconnects or halts without an argumentless LOCK frees whatever it held. Since the destructor now releases server state, Impl should not be copyable, and the header needs to delete copy construction and assignment.

resolve currently evaluates every subscript of a Ref and pushes it with no bound. I add a cap of 255. Once the subscripts are evaluated, a longer list throws "<SUBSCRIPT> *" followed by displayName(t), matching the style throwUndefined uses. The check goes after evaluation so the message shows the real values. A test should set a local with several thousand subscripts and expect the error to start with <SUBSCRIPT>. Lock tests should check that a lock held by a destroyed job no longer blocks another job.